In the import preview, once a wide CSV scrolls sideways, the columns that identify each row and its import checkbox scroll out of view. The user then cannot tell which row they are looking at, or tick rows for import. Those leading columns should stay put while the data columns scroll.

Today the preview builds a plain QTableView with an ElidedHeaderView, a ColumnFitter and per-pixel horizontal scrolling. When the fitted widths exceed the viewport, every column scrolls together, including the row's identity and the check column. Qt's table has no built-in frozen columns. I will use the project's FrozenColumnsTableView from the kit instead of overlaying a second view by hand in this class. The header declares the member as that type and forward-declares it in place of QTableView. In buildTable I call freezeLeadingColumns(ImportPreviewModel::checkColumn + 1) after the ColumnFitter has set widths, so everything up to and including the check column stays fixed.

I am dropping the explicit ScrollPerPixel setting. I expect the frozen view sets its own scroll mode, but I need to confirm that. The things to check are that the header stays elided on the main table and that the fixed row height still holds. A test should scroll the preview sideways with a narrow window and assert that the leading columns and checkbox stay visible and clickable, while the rest shift.